The round-trip check in the URL pattern fuzz/consistency harness recompiles a pattern from its own normalised components, but it passes them back in unchanged. A dictionary strips one trailing ':' from protocol and one leading '?' or '#' from search and hash. So a hash pattern that starts with '#', or a similar search or protocol, is misread and reported as a spurious failure. The round trip should reproduce the pattern faithfully.

Right now `check` builds a `UrlPatternInit` from `components(p)` and feeds it to `UrlPattern::compile`, then does the same again from the result. It then requires the components of the third compile to equal those of the second. `components` copies the accessor strings verbatim. When compile takes a dictionary, though, it drops one trailing ':' from protocol, one leading '?' from search and one leading '#' from hash. A component whose pattern itself begins with '#' (or '?', or ends with ':') therefore loses a character on the way back in. That makes the check either fail to compile or report "normalised components change" when nothing is really wrong.

I'll add a separate helper, `as_init`, that writes the components as a dictionary that yields them back. It appends ':' to protocol and prefixes '?' to search and '#' to hash, so "##" means a hash pattern starting with '#'. The other fields pass through untouched. I keep `components` as it is, because the fixed-point comparison should still be between raw component values, not dictionary spellings. Only the two compile calls switch to `as_init`. A test should cover a hash pattern beginning with '#', a search beginning with '?', and a protocol ending in ':', and confirm that each survives two rounds unchanged.